The game-over screen, the pause menu and the high-score entry screen each set up their headline text by hand. That means the same font, size, colour and outline calls, plus the same arithmetic to centre each line horizontally. The copies can drift apart, and any change to menu lettering means editing every screen. The menus should share one way of styling and centring text, and the screens should look exactly as they do now.

Right now the GameOverState constructor sets title's font, size, string, fill colour, dark outline colour and outline thickness one call at a time. It then centres title on x = 960 using its local bounds, truncated, with its top at 80. onEnter repeats that centring for summary at 262. PauseMenu does the same for its title, and the high-score input screen keeps its own file-local style and centre helpers. I'll move that pair into the MenuState module as shared free functions and declare them in its header. The outline thickness and outline colour become defaulted parameters: the high-score screen's translucent outline of thickness 2 is the default, and the game-over and pause titles pass their own opaque outline and thickness.

The outline and centring must stay identical, so a test should pin the title and summary positions and colours against today's values. One thing to keep in mind is that centring must run after the string is set, because the bounds depend on it. The summary string changes in onEnter, so it has to be re-centred there.